The reader factory builds passport and licence reader sessions, but it gives them no way to turn MRZ texts into data. That covers the text the host scanned and the one in DG1. Callers such as tests, the fuzzer and the reader service should be able to choose how MRZ text is parsed for every reader the factory builds.

Today TReaderFactory takes only the document type, the card transport and the session config. A reader built through it has no way of parsing MRZ text. The reader base class is getting a setter and accessor for an MRZ parser. Its comment says that without one the session has no key MRZ and access control fails. So the factory has to deliver a parser to every reader it creates. I am adding a const TMrzParser& parameter to the factory signature, next to the existing ones, and including the parser header here.

I prefer this to letting each caller reach into the returned session afterwards. That way the factory is the one place where reader construction is wired, and in-process parsers, like the fuzzer's, go through it. defaultReaderFactory and every factory lambda or call site need updating to take and forward the parser. I am also making the comment precise: passport for docICAO, licence for docEUEDL. A test should check that a built reader uses the given parser.